Dialog windows in the program often open so narrow that the title bar cuts off their title. This is worst for the text-input box and the small dialogs, whose width follows their contents and not their caption. The user cannot read what the window is asking about. Every dialog we show, including the input box, should open wide enough to show its whole title. The main window title should also be shortened so it reads cleanly.

Today the window-size code only fits a window to the screen. It takes the size hint, adds room for scroll bars, and bounds the result by the available area. Nothing looks at the window title, so a dialog whose contents are narrower than its caption gets a clipped title. The fix is a width helper. It measures the title in a bold version of the window font, drops Qt's "[*]" marker, and adds room for roughly four title-bar buttons plus a small margin. A button is sized from PM_TitleBarHeight, or from the font height plus a bit if that is larger. Real window decorations belong to the platform, so this can only be an estimate. The result is set as the minimum width, and only when the current minimum is smaller. That way a window that is already wide enough keeps its size.

The QInputDialog is the tricky case. Its layout sets the window minimum itself, and it builds that layout only when the dialog is shown. So I relax any size constraint other than SetNoConstraint back to SetDefaultConstraint. I also repeat the adjustment from an event filter on QEvent::Show. To make this possible, InvoerVak has to build its own QInputDialog instead of calling the static getText. ToonVenster also calls the helper before PasOpScherm, so the screen bound still applies. The main-window title loses its copyright text. That test expectation changes to "blad.tvo[*] - Rekenblad Tarvo". A test should check that a dialog with a long title reaches at least the title width, both before and after it is shown.